The engraving tests and the page-rendering tool each keep their own copy of the same helpers. These are the chord-width table the editor uses for each note value and the golden-PNG comparison, and the tests build their rich fixtures by hand. Because of that, the pictures a test checks and the pages the tool draws can quietly drift apart. The tests should use the same width table and fixture documents as the page renderer, and share one golden-picture comparison, so that a rendering change shows up the same way everywhere.

This test file defines its own widthOf, which maps a duration to 600, 500, 400, 300 or 200 by comparing it against kWhole, kHalf, kQuarter - 128 and kEighth - 64. It also has a local screenshotPath and expectGoldenPicture. The second one saves the image when VELMORA_UPDATE_GOLDENS is set, then compares it with the golden converted to Format_BGR888. The page renderer needs the same widths to build its documents. Keeping two tables invites the kind of drift that makes goldens disagree with the tool's output.

I'll take widthOf from pagerender through a using-declaration from the fixture-documents header, rather than copying it back, so there is one source. The golden comparison moves into a shared header that other test files can include too. I need to check that the shared version keeps the same semantics: the update variable, the BGR888 conversion and the null check on the loaded golden. The shared header now probably handles screenshotPath as well. I need to confirm nothing here still calls it under its old local name.

Elsewhere, the staff-line test now also runs over the rich document the page goldens draw, after HandleFakeRests and layOutChangedBars. Its page check widens from exactly 40 bars to 24 or more, and it needs at least 13 lines instead of 6. Splitting buildScore so a caller-owned score can be filled lets the pagerender documents reuse it. The tests here should keep producing byte-identical pictures against the existing goldens.